Reading a control's widget should no longer quietly build it as a side effect, so controls can stay widgetless until a widget is really needed. The SynEdit test fixture still relies on plain reads returning a built editor widget, and must keep working.

The fixture's setup adds `*Ed.Widget()` to `FWin`, and `Scrolled()` dynamic_casts `Ed.Widget()` to a `Gtk::ScrolledWindow` and dereferences it; `View()` and `Buffer()` build on that. All of this probably assumes the accessor creates the editor's scrolled window and text view on first call. Once reading the widget stops creating it, these calls could yield null, and the fixture would crash before any test body runs. So every place where the test truly needs the GTK object must explicitly ask for it to be created, which here means switching both call sites to the creating variant, `EnsureWidget()`.

Because creating is not const, helpers that took controls by const reference, such as `ButtonText` for `TSpeedButton`, have to take a mutable reference instead. The same switch is needed in the tree view, action, control and form tests. The existing tests that add the editor to a window, grab focus and read the font and shadow type should still pass once the fixture and the shadow-type check ask for the widget explicitly.